Some source lines run past the project's line-length limit. Examples are the locale-name ternary and the udat_open call in the date-formatter helper, and similar one-liners elsewhere. That makes them hard to read and review in side-by-side diffs. Bring the code into line with the formatting style without changing behaviour.

In formatterFor, the expression that picks the ICU locale name and the call that opens the UDateFormat each sit on one long line. The ternary falls back to en_US_POSIX for an empty or "C" locale and otherwise uses localeName.toLatin1(). The other files have the same problem: short function bodies crammed onto the declaration line, include blocks a little out of alphabetical order, and long constructor calls. This is a formatter pass, not a logic change. Here I only rewrap: the ternary branches go onto their own lines, and the udat_open arguments move to a continuation line inside the DateFormat constructor.

Rewrapping by hand would drift from what the formatter produces. So I rely on the formatting configuration and keep every token the same. That includes the UDAT_NONE/UDAT_MEDIUM styles, the u"UTC" zone, the U_FAILURE check, and the caching through cachedName and cached. No test should change behaviour. Existing date-formatting tests should still pass, and rerunning the formatter should produce no further edits.